Every page call today pays for a heap-allocated shared state behind its resolver, and the same holds for every scheme request's responder. Because the send callback must be copyable, a resolver or responder cannot be captured by value inside another reply callback, so callers wrap one in a second shared pointer. I want both types to hold their callback directly and to accept move-only callbacks. The existing guarantees should stay: each call is answered exactly once from any thread, and an answer that is dropped still reaches the page.

At present InvokeResolver holds a std::shared_ptr to a Shared struct built on detail::AnswerOnce, and its Send type is a std::function. Every construction allocates. Moves transfer the pointer. answered() counts a null shared_ as answered, and release() answers kDroppedReplyError when the call is still open. Because std::function needs a copyable target, the bridge wraps a SchemeResponder in make_shared just so a lambda can capture it. I'm removing the shared state. The resolver stores the Send itself as a support::MoveFunction next to a std::atomic<bool> answered_. respond() exchanges that flag to true with acq_rel, moves send_ out into a local, and calls it. The callback therefore runs once, on whichever thread answers, and is destroyed there. An empty Send starts with answered_ true, which matches the old case where a null shared_ meant answered.

Moving is the delicate part. The move constructor and move assignment take the source's send_ and set the source's flag to true, so a moved-from resolver will not send the dropped-reply error when it dies. Move assignment first releases the target's own pending call. Moving while another thread is answering is not supported any more, and the header comment has to say so. SchemeResponder gets the same treatment. Its dropped 500 uses a static constant header list so its headers do not allocate either. NativeWebviewSpec's reply type and the bridge's capture change to match. Tests should check four things: a dropped resolver answers once with kDroppedReplyError, a moved-from one stays silent, a second respond returns false, and a move-only callback is accepted.